The window builds its fonts in three near-identical places: the window font, the font of the two data lists, and the font of the Chinese language-button pictures. Each repeats the same sequence of family list, style hint, pixel size and weight. That makes it easy for them to drift apart, and the fallback behaviour is not written down anywhere. Please fold this into one place that states it once: use the requested family when it is installed, otherwise the closest font of the same kind, with glyphs the chosen font lacks coming from another font. The fonts seen on screen must not change.

Right now `WindowFont` and `ListFont` each create a default `QFont`, set a single family, a style hint, a pixel size and bold. `LanguagePicture` does the same thing inline with three CJK families, a sans-serif hint, size 24 and no bold. The values differ but the steps do not. The duplication hides the one thing worth saying: Qt goes through the family list, falls back by style hint when none of them is installed, and takes missing glyphs from some other font.

I plan to replace all three with a single `Font(families, kind, pixelSize, bold)` helper and put that fallback explanation in a comment above it. I could keep `WindowFont` and `ListFont` as thin wrappers. I don't think named one-off wrappers add anything once the call site shows the family and size directly, so the constructor will call `Font` with MS Sans Serif, SansSerif, 16, bold. `LanguagePicture` will pass its three families with bold false. Passing false matters because a default `QFont` was never set bold there, and I need to keep that. In `BuildUserPage` I'll build the Courier New font once into a local and give it to both `lstUserData` and `lstPexoraData`, rather than constructing it twice.

For edge cases, the order of the family list must stay exactly WenQuanYi Micro Hei, Noto Sans CJK TC, Microsoft JhengHei, because that order sets which installed font wins. The style hints must carry over unchanged, since they decide the fallback on systems without those families. `Font` takes the list by value here, and the brace-initialised lists convert to `QStringList`, so the calls should compile as written. I should check whether anything else in the project calls `WindowFont` or `ListFont`. They look file-local, but if another file uses them they need replacing too.

A test should pin the resulting fonts. The window's font should have pixel size 16, be bold, and use the SansSerif hint. Both list widgets should have pixel size 13, be bold, and use the TypeWriter hint. The language picture font should have pixel size 24 and not be bold, so the picture's size still comes from the same metrics. Comparing `families()` against the expected lists would catch any reordering.